The grid painter works out where a strip's two-digit channel number will be drawn in two separate places: when choosing the layering and when collecting label ink for the base layer. Both spell out the box, the label text and the text origin by hand, next to the function that actually draws the label. If the drawing changes, these copies can drift and give wrong overlap and redraw decisions. There should be one shared definition of where a channel number's ink lands.

Right now chooseLayering and paint each compute the same thing. They take g.stripBox(c, r, k), build the two characters '0'+k/10 and '0'+k%10, and ask the strip font for inkBounds at box.left + 1, box.top - 1, horizontal. drawStripLabel in the drawing helpers uses that same origin and text to render the number. So the same rule lives in three places, and nothing ties the measured ink to the drawn ink. A change to the label offset or format in drawStripLabel would quietly make the layering and label-ink checks measure the wrong rectangle.

I'll add a helper next to drawStripLabel, declared in the same header, that returns the ink rectangle for strip c, r and channel k in a given font. Both call sites will use it, in the labels[k] assignment and in the labelInk_ loop. Putting it beside the drawer keeps the origin and label text visibly in step with drawing. I'm not wrapping the computation in a GridPainter member, because the knowledge belongs with the draw routine, not the painter. Behaviour should stay identical, since the arguments match exactly. Tests should check that the layering choice and labelInk_ contents stay unchanged for a layout whose labels overlap neighbouring boxes.